Recording on the wave device cannot stop at a chosen position. A "record to" request is rejected as unsupported, so a caller can only stop a recording by hand. A bounded record should stop by itself at the given position and report that it completed, and a wait on it should return when it does.

Today WaveRecording keeps no bound of any kind. It counts frames_ and writes whatever the capture hands it, and the device's record() refuses MCI_TO outright. To support a bounded record, I want the recording itself to hold the bound, so that the writer can trim the last block exactly, rather than leaving the device thread to check the position after every drain. That way a block that crosses the end never puts extra frames on disk. I'm adding a limit with -1 meaning no bound, a setter, and full(), which is true once frames_ reaches the limit. write() clamps count to limit_ minus frames_.

Next, the device's service loop has to notice full() and finish without the aborted notice, and send ended instead. wait_for_range should wait only on a limited recording, because an unbounded one would never be done. The limit is relative to insert_at, and a target before the current position is out of range. Tests should check that a limit of zero writes nothing, that a block straddling the limit is cut exactly, that full() flips at equality, and that an unlimited recording never reports full.